The sub-menu bar under the league group is labelled Verein, Finanzen, Stadion, Personal and Werbung, which does not fit its place. It should read Tabellen, Teamvergleich and Spielplan, and the last two buttons should carry no label, because they open no screen.

Menue_Leiste holds five buttons, icons 2502 to 2506, at x positions 140 to 540. Each button has a tooltip-like text, and today those texts are club themes: finances, stadium, staff, advertising. That grouping belongs elsewhere. The drawn icon labels in leisten_knopf are being changed to TABELLEN, VERGLEICH and SPIELPLAN, with two empty slots, so the strings here have to match. Otherwise the bar shows one thing and names another. I keep the icon numbers, positions and the Listenende terminator as they are. I only swap the texts and give the last two nullptr, rather than empty strings, so that they stay unnamed. Menue_Leiste_Screens stays an empty array here.

I still need to check how knopf and the code that reads these texts handle a null text: it must not dereference it, and it should probably show no hint at all. A test should confirm that the first three texts are "Tabellen", "Teamvergleich" and "Spielplan", and that entries 3 and 4 have no text. It should also confirm that the list still ends at index MENUE_LEISTE_ANZAHL.